The settings store reaches gesture on/off state through a hidden dependency instead of something its owner hands it. Each owner of settings (the app, test fixtures, rigs, benchmarks) should supply that state explicitly, so fixtures are self-contained and cannot affect one another.

Today SettingsStore is built from just a DefaultsStore and an optional parent, yet it includes model/GestureActive.h. setSummonGesture runs a callback through assign, probably to update whether the gesture is active. That makes gesture state a hidden dependency, probably process-wide, which any fixture creating a SettingsStore touches without owning. I want to pass a gesture switch by reference through the constructor, the same way defaults is already injected. I prefer that to keeping the shared state and resetting it between tests, or adding a setter that could be forgotten.

Every place that builds a SettingsStore has to change. That covers this fixture, the Spotify rigs, the fake service set, the snapshot and keychain tests, panel and scene harnesses, benchmarks and a standalone main. In each one the switch must be declared before settings so it exists and outlives the reference. A test should show that changing the summon gesture acts on the fixture's own switch.